Several setters in EditingSession (the permission group setters and the previous/next neighbour setters) combine the results of their field stores with a bitwise OR on booleans. This works only because bitwise OR does not short-circuit, and one of them carries a comment warning readers not to "fix" it to a logical OR. Compilers and linters flag bitwise operators on bools, and anyone who does change it would silently stop some fields being updated. These setters should say plainly that every field is always stored and that exactly one change notification reflects whether any of them changed.

Right now setPermissions, setTransPermissions, setFilePermissions, setTransNeighbours and setFileNeighbours each chain several calls to Store with the | operator and pass the combined result to changed. Store probably writes the new value and returns whether it differed. Using | makes every Store run, which is the point, but the code only holds together because of that operator choice, as the comment in setPermissions admits. Bitwise OR on bools draws warnings, and the obvious "correction" to || would short-circuit after the first field that changes, leaving the others stale while still reporting a change. Because the operands of | are unsequenced, the stores also have no defined order. That does no harm here since each one writes a different field, but it is one more thing a reader has to check.

I want the evaluation to be explicit and not depend on operator semantics. For the two-field setters, the simplest form is to store each field into its own named const bool and then call changed with the logical OR of the two. That makes both stores plainly unconditional and in order. For the three- and five-field permission setters, named locals get noisy, so I loop over pointers to the fields and accumulate with any = Store(*field, allowed) || any. The operand order matters: Store has to come first, because any || Store(...) would skip every store after the first change. I can then drop the old comment about | versus ||.

Each setter should still call changed exactly once, just as it does today. A test should set a group where only the last field differs and check that every field ends up with the new value and the notification fires once. It should also check a call where nothing differs, and the neighbour setters with mixed previous/next values. Other setters in the project that use the same | pattern probably deserve the same look.